The degree spin box used for the ends of a measuring range exists only inside the measure dialog's source. A new Measure Folder window also needs range ends that behave the same way. The box should be shared so that both windows offer the same range input.

Today the measure dialog builds its range_lo and range_hi boxes with a private helper in its anonymous namespace. That helper sets two decimals, a 0.1 step, a range from kRangeStep to 180 − kRangeStep, a degree suffix, and no keyboard tracking, so a half-typed range is not measured. The Measure Folder dialog needs the same range ends. Copying the helper would let the limits or the keyboard-tracking choice drift between the two windows. So I am moving it into the shared widget file next to width_method_box as range_end_box, and having the measure dialog call that. The shared file has to include the measure-session header for kRangeStep, plus QDoubleSpinBox.

The measure dialog should behave exactly as before: same bounds, same step, same suffix. Its anonymous namespace keeps degrees and kAsStatedStep. It is probably worth checking whether the dialog still needs kRangeStep anywhere else, since the includes depend on that. A test could build a range_end_box and check its minimum, maximum, decimals and suffix, and check that keyboard tracking is off.